Clicking Print... in the report preview opens the "Pages to print" window from the preview itself, on the toolkit side. That window should instead run on the report's own thread, like the report's other windows, and still keep its saved place. Cancel must print nothing.

Right now the Print... button calls PreviewWindow::askPagesToPrint. That builds a PageRangeWindow as a plain QWidget child of the preview, wires its pagesChosen signal straight to print_, and saves the window's geometry through the preview's WindowGeometryStore when the window is destroyed. So the page question lives on the GUI side instead of the report's thread. I'll rebase PageRangeWindow on WindowManager, with OK completing, Cancel and the close box cancelling, and a free askPagesToPrint(pageCount) that returns optional pages. The preview then only emits printAsked. I'm not keeping the signal-to-print_ wiring, because the report thread is what should pose the question.

The preview unit test can no longer drive the window. It should check only that clicking Print... emits printAsked exactly once. The full flow belongs in a report-manager test. That test should show the "Pages to print" window appearing with the To box defaulting to the page count, check that OK with From set to 2 prints pages 2 to 2, check that kAskPagesSection is stored, and check that Cancel prints nothing and does not end the report.